The meter model still uses the old Italian-era names. The node type is TNodo, the variable type is TVariabile, the list of variables is Var_List, and the unit field is Unita. These names make the code hard to read. The aim is clear English names that say what each thing is: a meter and its values. Everything should behave exactly as it does today.

A scanned node is a meter, and what it reports are its values. Right now the types are TNodo and TVariabile, and code reaches the values through Var_List. I am renaming the types to Meter and MeterValue, the list to values, and the Unita field to unit. This is a plain rename, not a wrapper or alias layer. A second name would keep the confusion alive. Other field names, such as Node_ID_Primary, Enable, Description and Storage_Number, stay as they are for now. They track the attributes in the stored network document, and renaming them belongs in its own step.

Every user has to follow along. That includes the network document reader and writer, the tree model, the scan save path, and tests such as the secondary scan test here, which compares values.size() and each value's Description against the slave's List_Var, and checks each value's Enable. The tests need only the new names. Their expectations stay the same, so the written XML should still read back byte for byte.